Scenario scripts have no way to check the notice popup, the small window with the object name "notice" that the app shows to tell the user something. Some of these notices close themselves, so one may be gone before the next step runs, and a check that only looks at the screen at that moment would miss it. We want a scenario step that passes when the expected text is showing now, or has been shown at any point since the previous notice check. That lets scenarios cover the messages users actually see, even the short-lived ones.

The stage can report message boxes through the prompter's shown list, but nothing records the notice popup. It is a top-level widget named "notice" with a child label named "noticeText". A check that scans the visible top-level widgets finds it only while it is open. The self-closing notices can open and close between two steps, so I need a record taken when each one appears. Polling after every step would miss them too. So I am installing an application-wide event filter, NoticeWatcher, in start() before CKelvoApp is created, so it sees even the earliest notices. On each QEvent::Show of an object named "notice" it appends the label's text as UTF-8. The filter always returns false, so it only watches and never swallows events. The stage owns it through a unique_ptr, which needs only a forward declaration in the header.

The stage gets two calls. takeNotices swaps out the recorded texts, oldest first, so each check only sees notices shown since the one before. It returns an empty list when start() never ran. currentNotice scans the visible top-level widgets for the popup and returns its text, or "" when no popup is showing. That covers a notice that was recorded and taken by an earlier check and is still on screen. The check combines the two and avoids listing the current text twice when it matches the last recorded one. The text-lookup helper returns empty for any other widget, or when the label is missing.

A test should pin three cases: a notice that shows and closes between steps still passes, a notice still visible after an earlier check passes, and a mismatch names every text seen, or reports "no notice".